When an oscillator LFO is tempo-synced, its rate is computed from a period table in reduced precision. This can make synced LFOs drift slightly against the host tempo. The synced rate should be computed at full double precision so it stays locked to the host tempo.

In APlugin::updateOscLfoRates, when the sync flag for an oscillator is on, the parameter value is stepped to an index, and any index above zero gives a rate of 1.0 / ((PERIOD_ARRAY[index] * 15.0 * ratePerTempo + 1.0) * 32.0). The arithmetic is already done in double, but PERIOD_ARRAY probably holds floats, so the period values are rounded before the math starts. That rounding is likely where the small tempo drift comes from. I want a double-precision copy of the period table, D_PERIOD_ARRAY, placed in a tempo-specific header, engine/tables/TempoTables.h, which I include here. Casting at the use site would not help, because the precision is already lost in the stored values.

The new table must keep the same length and index order as PERIOD_ARRAY, with at least 34 entries. Index 0 has to stay unused, since the code skips it without taking the free-running path. Any other code that reads PERIOD_ARRAY for tempo sync still needs a look, so that all of it moves to the same table. A test should check that, for several indices and tempos, the synced rate matches the exact period formula computed in double.